The directory-import tests wrap the lookup of their golden case files in a small helper that is used exactly once. It adds indirection without adding meaning. The case list should be written where the suite is instantiated, with the same cases discovered and the same test names.

Today `CaseFiles()` returns `GoldenFile::Cases` over `TestData::Path(QStringLiteral("directory/imports"))` with the ".case.json" suffix. Its only caller is the `INSTANTIATE_TEST_SUITE_P` for `DirectoryImportTest`. A reader has to jump up past the working-copy comment to learn what the suite runs over. I am dropping one-use helpers like this elsewhere in the tests too, so I will put the `GoldenFile::Cases` call straight into `ValuesIn` and delete the helper. Keeping it under a better name would not help, because the macro line already says what it is.

I also want to drop `QStringLiteral` and pass a plain string literal. That relies on `TestData::Path` accepting an implicit conversion to `QString`. I still need to check that ASCII casts are not disabled for this target. Timing stays the same: the macro called `CaseFiles()` when the generator was built, and it will now call `Cases` at that same point. Nothing new needs testing. The suite should list the same cases under the same names through `GoldenFile::CaseName`, so I will compare the discovered test list before and after.